Every generated picture currently renders at exactly its declared logical width and height. Some outputs need to come out at a higher (or different) pixel resolution, for example for high-DPI use. The drawing code should stay in logical units, and each picture should be able to specify a resolution multiplier.

Right now make_picture builds the artgen::Canvas straight from pic.w and pic.h. The picture's draw function then paints into cv.cr using those same coordinates, so the output pixel size is locked to the logical size. I want a per-picture pic.scale, which probably needs adding to artgen::Picture with a default of 1.0 so existing entries keep their current output. I'd rather not touch every draw routine. Instead I size the canvas to the scaled dimensions, rounding by adding 0.5 before the int cast. Then I apply cairo_scale to cv.cr before drawing, so all later path and text operations map into the larger surface on their own.

Edge cases: a fractional scale can produce dimensions that aren't exact multiples, and the rounding handles that. Code that reads surface pixel dimensions or resets the matrix with cairo_identity_matrix would bypass the scale, so draw code needs a look for that. A test should check that the output image size equals the rounded w*scale by h*scale, and that scale 1 is unchanged.